The events benchmark can only measure all events on or all off. Each variant turns on progress callbacks, preview pictures and the picture hook together. When the overhead goes past the 3% budget, we cannot tell which event is responsible. The benchmark should be able to switch progress, previews and the hook (clearing or keeping Update) on independently. It should also run a couple of partial combinations alongside the existing none, all-with-skipping-hook and all-with-keeping-hook cases. That way a regression can be traced to one event without editing the benchmark by hand.

Today `EventSet` has three values: `kNone`, `kAllHookKeeps` and `kAllHookSkips`. `Convert` treats anything other than `kNone` as "turn everything on". It sets a 100 ms progress interval and enables preview bitmaps. It installs the progress, preview and custom hook handlers, and sets `o.CustomHook`. The hook's `Update` is set from `events == kAllHookKeeps`. So the events cannot be separated, and a slow "all" result hides whether the cost comes from main-thread progress delivery, preview picture creation or the hook's frame round trip.

I'll turn `EventSet` into bit flags. `kProgress` is 1, `kPreview` is 2, `kHookSkips` is 4 and `kHookKeeps` is 8. `kAllHookSkips` and `kAllHookKeeps` become ORs of these, so the existing cases keep their meaning. An alternative would be separate benchmark arguments per event, but a single bitmask fits the `->Arg` plumbing already there and keeps one `events` name in the output. It does change the reported numeric argument values for the two "all" cases, which is acceptable for a benchmark.

In `Convert`, each block gets its own test. Progress sets the interval and the progress handler. Preview sets `SetPreviewBitmap` and the preview handler. A `hook` boolean, true if either hook bit is set, installs the hook and also drives `o.CustomHook`, so the option and the handler stay consistent. `Update` becomes `(events & kHookKeeps) != 0`. If both hook bits were set, keeps would win; no registered case does that. The `delivered` counter and the done callback are untouched. The header comment needs rewriting to describe the bit meanings in place of the old "keep"/"skip" wording.

For registration I'll add `kProgress | kPreview` (no hook) and `kHookSkips` alone. Together with none and the two "all" cases, this isolates the hook from the main-thread events and the skip hook from the keep hook. `BM_CodecThreads` probably calls `Convert` with one of the "all" values; it still compiles because the names remain, but it's worth a look. Verification is running the benchmark and confirming that each new variant produces output and nonzero `delivered` counts where events are on.